Checksums can only be taken over a whole buffer in one call. Now that compressed dense bodies are produced a piece at a time, the writer needs to compute the same 64-bit checksum over data that arrives in pieces. That way it never has to hold the whole output in memory to hash it.

Today this file hashes in one pass. copy_with_checksum copies a ByteSpan and returns a 64-bit hash through kernels().copy_hash. That works only when the whole source is in hand. The new BodyCompressor hands out the LZ4 frame one block at a time, and the point is to hold only a few MiB. A streaming writer therefore needs an incremental hash whose result matches the one-shot XXH3 64-bit value. I am adding ChecksumStream with reset in the constructor, update(piece) and a const digest(). It wraps the XXH3 streaming API and keeps the state inline in a byte buffer, so the header need not include xxhash. A static_assert checks that XXH3_state_t fits in 640 bytes with at most 64-byte alignment. The state_ member still needs to be declared alignas(64) in the header.

I skip empty pieces, since zero-length pieces are easy to get at frame boundaries. A test should check that any split of the input, including empty pieces, gives the same digest as the one-shot hash, and that an empty stream matches the hash of empty input.